Switching to a new photo in the basket feels slower than it should. When a camera's next photo has the same size as the one on screen, the editor first waits for the photo to decode, then clears the canvas and both painting layers before showing it, and that clearing adds to the wait. The switch should take no longer than the decode itself whenever the size stays the same. Nothing drawn for the previous photo, on the canvas or on either painting layer, may show through on the new one, and the canvas must take the new item's colour.

For a new photo, LoadFromBasketItem creates an image layer, calls readPhoto, applies the edits, and then calls ResizeCanvas with the picture's size and the item's canvas colour. ResizeCanvas calls Refill on FCanvas and on the bitmaps of FPainterLayer and FShapeLayer. Refill keeps the memory when the size is unchanged, but it still fills every pixel of three full-size bitmaps. All of that runs after the decode finishes, so the user waits for the decode and then for three fills in turn.

The photo's size is only known after decoding, but the current size is known before it starts. A camera's photos nearly always share a size, so I start the clearing at the current size before readPhoto, on a std::jthread. The thread fills FCanvas with the new colour and both painting layers with kPainterKeyColor. I use exactly one thread. Splitting the fill over several threads would take cores from the decode it is supposed to hide behind. I start it only when the canvas has a positive size and both layer bitmaps match it, because otherwise filling "at the current size" would be wrong. If creating the thread throws std::system_error, I catch it and fall back to the old path. After readPhoto I join the thread if it is joinable, before ApplyEdits and before anything else reads those bitmaps. Because std::jthread joins in its destructor, an exception from readPhoto still waits for the thread during unwinding. I still need to check that readPhoto and anything it calls never touch the canvas or the painting layers while the thread runs.

ResizeCanvas gains a filled flag. When the flag is set, it skips the two Refill calls. It still sets FCanvasColor, the layers' OuterColor and DrawMode, and the locations of the content and painting layers. The caller sets the flag only when the thread actually ran and the decoded width and height equal the old ones. If the new photo has a different size, or no thread ran, Refill works as before, so the worst case costs only the wasted early fill. Any other callers of ResizeCanvas need the new argument, and they should pass false to keep their behaviour.

A few edge cases need checking. The new canvas colour comes from item.FCanvasColor, so the early fill already uses the correct colour. A failed decode gives zero size, and then ResizeCanvas is not called at all, which is the same as today. The thread captures this and the colour by value, and it reads the dimensions from FCanvas itself, so it never works from stale sizes.

A test should load two basket photos of the same size. It should draw on the painter layer, the shape layer and the canvas while the first photo is shown, then switch to the second. It should check that the canvas width is unchanged and that those painting-layer pixels are kPainterKeyColor again. It should also check that the drawn canvas pixel and a corner pixel equal CanvasColor(). Together these confirm that skipping Refill leaves nothing behind.